Any source deeper than 16 bits (24- or 32-bit PCM, float files, lossy codecs) loses resolution when decoded. Output is cut to 16 bits without dither. When the rate or channel count also has to change, the samples are quantised to 16 bits before conversion and rounded again after it. That adds avoidable distortion to exactly the high-quality files users care most about. 16-bit output should stay the default, but deep sources should be rounded to it once, with dither. Callers should also be able to read full-resolution floats directly. Output from 16-bit sources must not change.

Today `SoundFile::Read` passes straight to the decoder's `ReadFrames`, which only produces interleaved `int16`. The FFmpeg decoder keeps its pending buffer in 16 bits. `DecodeFile` reads 16-bit blocks of 16384 frames through `Read` and hands them to the resampler. So a deep source loses its low bits inside the decoder, before any conversion, and resampling then rounds a second time. The fix is to let each decoder also deliver floats. Each decoder should also say whether its source is deep: for libsndfile from the encoding subtype, and for FFmpeg from the packed sample format and `bits_per_raw_sample`. FFmpeg has to decide this only after the first frame is decoded, because some codecs settle their format only then.

I don't want to move everything to floats and dither always. That would alter 16-bit sources, which are exact today. So `Read` goes through floats plus a dithered `ToPcm16` only when the source is deep and a buffer is given. A null buffer still discards through `ReadFrames`. The float chunks pass through a fixed scratch array in `SoundFile`, so reading does not allocate. The dither is seeded from the sample position (`Position / 2` plus the offset), so the same sample gets the same value however the reads are split. The FFmpeg pending buffer becomes float, which is exact for 16-bit codecs. Both read paths share one delivery loop. `DecodeFile` converts in float and rounds once at the end, dithering only for deep sources. Its blocks are sized to give about 8192 output frames, clamped between 64 and 16384 input frames, so memory stays small whatever the rate ratio.

Tests should check several things. A 16-bit file must read byte-identical to before. A 24-bit file read as floats must keep its low bits. Dithered 16-bit output must not depend on how the reads are chunked. `DecodeFile` of a 24-bit file at another rate must round only once.